The variable-command tests carry their own private fake of the Octave input and wire the message-box and file-dialog seams by hand in every setup and teardown. This duplicates test scaffolding that other suites already share. It also makes it easy to leave a handler installed after a test, and the delete-confirmation test has to replace the whole message handler just to change the answer. The suite should use the common per-test session and recording helpers, so that state is isolated the same way as elsewhere. All current assertions about sent commands and shown boxes must keep holding.

Today the file defines a local `Recorder` that implements `TOctaveInput`. It has a `running` flag set to true and stores each written buffer as a decoded QString in `writes`. `init()` installs it with `SetOctaveInput`. It also installs a message handler that appends "caption: text" to a `boxes` list and always answers `mrOk`, plus a file-dialog handler that records requests and returns `chosenFiles`. `cleanup()` must then undo each of these: it sets the Octave input to nullptr and empties both the message handler and the file-dialog handler. Every new seam means another line to remember in teardown, and the fake duplicates what the shared helpers in `../common` already provide.

I'll make a fresh `TempSession` in `init()` and hold it through a `unique_ptr`, with its `defaultAnswer` set to `mrOk` to match the old behaviour. `cleanup()` then becomes `temp.reset()`. I expect its destructor to restore the message and file-dialog seams and the Octave input, but I still need to confirm that. In particular, the file-dialog handler is still installed in `init()` through `SetFileDialogHandler`, and nothing else clears it any more. The local recorder gives way to `RecordingOctave`. I need to check that it reports itself as running by default, because `Recorder` did, and the command paths probably refuse to write otherwise. Its `writes` evidently still supports `clear()` and `isEmpty()`, but comparisons against string lists should go through `texts()`, since it probably keeps raw bytes.

`boxes` turns into an accessor over the session's captured boxes, `temp->captioned(": ")`. The expected strings keep the exact "caption: text" shape, so the expectations in the rename test don't have to change.

The delete-selected test is the one that changes in substance. At present it swaps in its own message handler that pushes into `asked` and returns the row's `answer`. That handler sits in the same seam that `init()` configured and `cleanup()` cleared. With the session in place, I only need to set `temp->defaultAnswer = answer`, and the question shows up in `boxes()` instead. `VariableCommandHooks.QuestionDialog` is emptied in that test so the fallback really goes through the message seam. I'll also assert that `asked` stays empty, which shows the hook path wasn't taken. The confirmation text, with its "\r\n"-joined names, stays the same and only moves from `asked` to `boxes()`. If `dontShow` is set, no box appears at all. In the second half, where nothing is selected, I'll clear the session's boxes with `clearBoxes()` instead of `asked`, then check that `rec.writes`, `asked` and `boxes()` are all empty.

The name-safety test builds its own local recorder and resets the input to nullptr when it finishes. I'll keep that shape and switch only the type to `RecordingOctave` and the loop to `r.texts()`. Restoring to nullptr instead of `&rec` is the existing behaviour, and the next `init()` reinstalls `rec` anyway.

What the tests need to pin down stays the same. That covers the exact command text sent for rename, duplicate, delete, save, load and addpath, including the doubling of single quotes and the `char(10)` splicing. It also covers the `CommandPending` transitions and the exact boxes shown. A further point to check is that one test's message answers no longer leak into the next, since each test now gets its own session. I'll also confirm that every `rec.writes` comparison against a QStringList has moved over to `texts()` so that the types line up.